The Logger menu has no device commands yet. The link session hears the devices, but nothing acts on its notifications beyond the status window and status bar. The application needs to own and wire up the Logger menu's device commands so users can operate connected loggers.

Today Application owns the SingleInstance, the MainWindow and the LinkSession. StartLink builds the link and registers its commands with the router. LinkSession::OnLinkMessage handles only kLinkState, and it always passes false for "operation running", because no device operations exist yet. So an identified device always leaves the status window open. I am adding a DeviceCommands object that Application owns beside link_, together with a deviceCommands() accessor. StartLink creates it after the link, with the link, timers, prompt, window, frameFlags_, router and a status-bar callback.

LinkSession gains SetForward, so the device commands hear every notification after the status window has taken it. The running check lets the status window close once a device is identified. In the destructor I clear the forward first, then reset devices_, link_ and window_, so the link never calls into a destroyed DeviceCommands. Tests should cover forwarding order, the operation-running flag, and a clean teardown.